The dialog test helpers cannot drive the column dialogs reliably. A dialog that a test opens directly, or that a message box has just covered, never gets the activation back under the offscreen platform. Picking a list item that sits below the visible part of an open list misses it. Tests of the Create Table and Add Column dialogs need both to work.

Today the input helpers offer WaitActive, which only waits until an already shown dialog becomes the active window and has the keyboard focus. A test that constructs a dialog itself, as the new column dialog tests do, has to show it first. The offscreen platform also does not hand the activation back to a dialog after a message box over it closes, the way a window manager would, so WaitActive alone can leave the dialog inactive. I want one helper that shows the dialog and then waits as WaitActive does. Re-showing an already visible dialog should be harmless, so that is all the helper needs to do.

Choose finds the item by exact text and clicks the centre of its visual rect. For an item outside the list's viewport, that point is not on screen, so the click misses. Calling scrollToItem before taking the rect fixes this. The header comments should say both things. A test should open a long type list and pick an item near the bottom.